When the terminal version is given folders, it walks each whole tree and lists every file before any shredding starts. On a large tree the run sits silent for a long time, and every row is held in memory first. Folders should be listed as the run goes, with each folder walked only when the run reaches it. The run's "k / total" count and its byte progress should still make sense. The windowed version should behave exactly as it does now.

Today `ExpandQueuedFolders` handles the chosen entries in order. For each chosen folder it may announce "adding folder", sets `walked`, and calls `ExpandFolder`. That call first records the folder as a chosen root through the file-local `RecordRoot` and then walks the tree into rows. Recording the root and walking the tree always happen together. The terminal front end cannot ask for the first without the second, and it cannot reach either helper, because `RecordRoot` and `NotListedReason` sit in an anonymous namespace.

I'll add a `listFolders` argument. When it is true, the function still calls `ExpandFolder` as before. When it is false, it only records the chosen root. The root still has to be recorded even though no rows are made yet: rows found later under that folder may be reachable only through it, and `chosenRoots` is what ties them back.

I'll take both helpers out of the anonymous namespace so the terminal side can record roots and explain unlisted entries while it walks on demand. I'll also rename `RecordRoot` to `RecordChosenRoot`, since the name is now visible beyond this file and should say which roots it means. I'm choosing a flag over a second queue-handling function because the ordering of chosen entries, the announce message, the `walked` bookkeeping and the final `rows.Flush()` should stay in one place. The announce message is still shown when only the root is recorded, and `walked` is still set, so the "files alone end with their count" ending still treats the folder as walked.

Every caller of `ExpandQueuedFolders` needs the new argument. The windowed path should probably pass true so its behaviour is unchanged, and the header declaration needs updating too. Any local use of `NotListedReason` elsewhere also needs a look, now that the name is no longer file-local.

A test should pin down three things. With the flag false, no rows are appended for a chosen folder, yet that folder appears in `chosenRoots`, with trailing slashes trimmed as before. With the flag true, the rows and recorded roots are the same as before. Plain files among the chosen entries are handled the same way in both cases.